In the Compare tool's Select Files dialog, both file fields are read-only, so the only way to pick a file is the Browse button. Users who already have a path, for example copied from a shell or another window, cannot type or paste it. Both fields should take typed paths, with native separators and stray spaces allowed. Pressing Compare with an empty field, or with a path that is not an existing file, should not close the dialog. It should say which file is missing or not found and keep the dialog open until both files exist.

Right now each QLineEdit in TCompareSelectForm is set read-only, and File1/File2 return the raw text. The Compare button is added to the QDialogButtonBox with AcceptRole and made the default, and the box's accepted signal goes straight to QDialog::accept. Nothing checks what is in the fields. That was harmless while browse() and SetStartFiles were the only ways to fill them. Once users can type, they can produce empty fields, wrong paths and surrounding spaces.

I'll drop setReadOnly. File1/File2 will trim the text and pass it through QDir::fromNativeSeparators, so a Windows-style path works and callers get a clean name. I'll override accept() and leave the button-box wiring alone. That way the same check runs whether the user clicks Compare, presses Enter on the default button, or something calls accept() directly.

The check covers side 1, then side 2. An empty name gets "Choose file N to compare.". A path where QFileInfo(...).isFile() is false gets "File N not found: path", which also rejects directories. The message goes through ShowWarning from tvMessages, so the test prompter can capture it. After a failure, focus goes to the offending field and its text is selected, so the user can retype it at once. accept() returns without calling QDialog::accept, and the dialog stays open.

For tests I'll keep a pointer to the Compare button in m_compare. The test needs that and a field accessor, which probably belong in the header as CompareButton() and FileEdit(side); I still need to check the header for them. The test should type an existing file and a missing one, click Compare, and see the result is still Rejected, with exactly one warning whose text names file 2. It should then fix the path, click again, get Accepted, and see the comparison run with the typed files.